Test fixtures across the suite each create their own scratch directory under the system temp path. They name it by PID or run id and clean it up by hand, and some also set environment variables without restoring them. We want one consistent, self-cleaning way to get a temporary directory, so that tests can't collide or leave debris behind.

In the CLI tests, RunDirTest builds root_ in SetUp as the system temp directory joined with "ravik-cli-run-dir-" plus make_run_id(). It creates the directory and removes it in TearDown. This works, but it is the same hand-written pattern other suites repeat with PID-based names, and there the cleanup depends on each fixture remembering to call remove_all. The shared test_support::TempDir helper is already being adopted by the sibling suites, so this fixture should use it too. Then creation and removal come from the object's lifetime instead of SetUp/TearDown.

I'll declare temp_ as a member and initialise a const root_ from temp_.path(). Declaration order matters here: temp_ has to come before root_ so it is constructed first. The existing tests keep using root_ unchanged. What's left to check is whether make_run_id is still needed in this file for other tests before I consider tidying anything.